Sealing a segment encodes its blocks one after another on a single thread, even though each block is independent. That makes seals and merges slower than they need to be. Encoding should be able to use a second thread, and it must still produce exactly the same segment bytes, so readers, checksums and the pinned test sums stay valid.

Today EncodeSegment walks the records with BlockEndOf and pushes each EncodeBlock result in order, all on one Encoder's state. Blocks share nothing but read-only inputs: the schema, times, names, shapes and contexts. So I can first compute the block starts, size seg.blocks up front, and have threads claim block indices from an atomic counter. Each result goes into its own slot, so the order does not depend on which thread encoded it. The helper is an optional second Encoder, because an Encoder's state is scratch that cannot be shared between threads. If creating the thread throws system_error, the caller's thread encodes every block. With a single block I skip the thread entirely. A thread pool would be heavier than the one extra thread that MergeSmall and the benchmark need.

The test needs to pin down determinism. The output with a helper has to match the same pinned sums as before, even when both encoders are warm from earlier cases and from blocks the other thread took. This guards against any per-encoder state leaking into the bytes.